When a deletion run makes a backup, the result line in the BacUp window tacks ". Copia de seguridad en <folder>" onto the outcome, for example " >> Terminado: 1 archivos no se han borrado. Copia de seguridad en D:\Back << ". That makes the line long, and it mixes two different facts. The result line should say only how the run went. The backup folder should appear on its own line underneath, so people can still find where their copies went.

Right now, once the loop ends, BorrarSeleccionados builds `aviso` from the outcome. When `conCopia` holds, it appends ". Copia de seguridad en " plus `c.ruta`, and the whole thing goes to LabelInfo through Informe. So the folder is part of the result sentence. Tests compare against that combined string, such as kExito and the "Terminado: N archivos no se han borrado" variants. I want LabelInfo to carry only the outcome. The folder should come back as its own field on ResultadoBorrado, set only when CrearCarpetaYLog succeeds, meaning `aviso` is still empty at that point. That way a dry run also reports the folder it made. When the run stops before any folder exists, for example because the projects changed since the analysis, nothing should report a folder.

In BacUp I'll add a second label below LabelInfo, in the spot where the progress bar sits and which is free once the run ends. Its text is "Copia de seguridad en " plus the folder, repeated in the tooltip, and it is hidden when the folder is empty. VerInfo(false) has to hide it too, so it doesn't hang around after the info is cleared. The caller that passes ResultadoBorrado on to the window still needs to forward the folder, and I need to check that. In this test file, the expected strings drop the folder suffix in every spot, including the copy/no-copy branch, which now expects the same text either way. The window tests should check the new label's text, that it shows after a real run and a dry run, and that it stays hidden when the run is stopped early.